The relay's system log is hard to use. Every line goes out at one severity, so a posted message, a file left in place and the end-of-Action summary all look alike to anyone filtering by level. The same stuck files are reported again at every Action, which floods the log when nobody has fixed them. And a message without a Message-ID can fail partway through posting, after the article has begun, which forces the connection to be dropped and reopened.

Wanted:
- Log lines carry severities that match their meaning, still under the news facility.
- A problem already reported is not repeated within the hour; each Action still logs its summary.
- A message without an ID is judged in full before anything is sent for it.

Today this test checks only the text of each system log line, never its severity. The sequence opens with "action started", then gives one line per file, then the "action ended" summary. File b has no Message-ID and is only found bad once its article is already going out. The current expectation that Connect is called twice records the result: b is abandoned mid-article and the connection is opened anew before f. That reconnect and the flat severities are what I want to remove.

The Message-ID for such a message is moving to one made from the message's content (the post-file tests now expect 32 hex digits, stable across copies and renames). Making that ID means reading the whole message first, so b's problem now shows up while the ID is being made, before BeginArticle. I will assert BeginArticle is called exactly twice, for a and f, instead of counting Connect. BeginArticle is the sharper claim: nothing went out for b. A Connect count would only indirectly show the missing reconnect and would tie the test to connection handling.

For severities I am choosing by meaning, all under the news facility. A posted message, and anything that changes the relay's folders, is a notice (<61>); the purge test elsewhere gets a notice for the same reason. A file filed unposted or left in place is a warning (<60>). The Action summary is info (<62>). I am dropping "action started", since the summary already marks each Action and the start line adds nothing. I keep the text assertions in a second ElementsAre so a severity mistake and a wording mistake fail separately.

The other need is repetition. c, d and e stay in the drop folder, so every Action meets them again. I will call DoAction a second time inside the same run and expect only one more line: the second summary, reading 0 posted, 0 filed, 3 left in place. That pins the rule that a problem already reported is not logged again within the hour. The exact suppression window probably still needs a look where the log writer keeps its memory of what it reported. This test only covers the back-to-back case. The error line, status line and log-file checks on the first Action stay as they are.